When a card gives no answer in the time it has, whether to a load exchange or to an old NIOS flash block, the tool gives only a generic receive error. It does not say which card went quiet. Operators need the silent card named so they can tell which one to check.

In the Ethernet link, `exchange` sends the frame and then returns whatever `receiveMemoryAnswer` or `receiveProof` give, with nothing that points at the card. `waitForNiosAnswer` loops over `kNiosFrames`. When no frame answers, it prints `kNoNvmResponse` and sets `XLD_ERR_ETH_RECEIVE`, but it has no card id to report because its signature does not take one. The cause is that the id never reaches the receive side.

I'll keep the result of the exchange in a variable and call `xld_report_silent_card(id)` when it is nonzero. `waitForNiosAnswer` will take `uint32_t id` and report it just before it returns 1. That means the base interface, the Korvan PCI link and the caller in `waitForCard`, which passes `block.id`, all change with it. One edge case: a malformed answer also makes the result nonzero here, so that gets reported as silent too, which is a bit loose. A test should pin the message printed with the id when nothing arrives, and check that a successful exchange prints nothing.